The logic that hands the file's memory back in chunks while the document reader walks the text, keeping line and column positions right for later errors, lives privately inside the reader's source file. Another reader, or a unit test, cannot use it without copying it. It also includes a vectorised line-feed counter that deserves its own tests. I want that release-and-position behaviour available as a shared piece of the docfile library. The document reader should keep behaving exactly as it does now: the same memory hand-back points and the same reported error positions.

Today the reader's source file defines two private helpers in its anonymous namespace. countLineFeeds counts '\n' in a string_view, with an SSE2 path that subtracts cmpeq masks from sixteen byte-wide counters. It sums them with _mm_sad_epu8 after at most 255 rounds so none can overflow, then finishes the tail byte by byte. TextRelease wraps the text and an optional FileBytes owner. reachedAt does nothing until the reader is at least kStep bytes, two times FileBytes::kReleaseUnit, past kept_. Then it finds the last newline at or before the offset, counts the line feeds it is skipping into lines_, moves kept_ to that line's start, and calls releaseBefore with the offset into the owner's view. positionOf calls the free ::positionOf on the kept suffix and adds lines_.

Nothing here is broken. The need is reuse and testability. Both helpers are self-contained and depend only on FileBytes, the free positionOf and std::string_view. I will move them, unchanged, into their own header and source in docfile, and the reader will include that header. Rewriting the class as a template or folding it into FileBytes would be more invasive. The class is really about text positions, and FileBytes should not need to know about lines.

Once the code moves out, std::min no longer appears in the reader, so the reader's <algorithm> include can go. The new file needs it instead. The SSE2 intrinsics header and the __SSE2__ guard must move along, and I need to check whether the reader still uses any intrinsic before dropping its include. positionOf's signature must be visible from the new file. Its qualified call ::positionOf assumes the function sits in the global namespace, which I should confirm. The new source also has to be added to the build listing for the library.

A few edge cases need to keep working. If owner is nullptr, reachedAt does nothing. A pointer outside the text returns early. If no newline lies at or after kept_, nothing is released, so a very long single line keeps everything. In positionOf, offset minus std::min(offset, kept_) clamps an offset that falls before kept_ to the kept start. countLineFeeds truncates its int64_t count to int32_t, and that stays as it is.

Tests should pin countLineFeeds against a scalar count for lengths around 16-byte boundaries, and for inputs longer than 255×16 bytes that are dense with newlines, to exercise the counter reset. For TextRelease, a multi-step text should report the same positionOf before and after several reachedAt calls. A null owner should never release anything, and the reader's existing error-position tests should still pass.